The "Seç" window, where the user picks the signal state of a group in a step, always writes its choice into the cell when it closes, however it closes. A user who opens it by mistake, or changes their mind, cannot back out. Pressing Escape should close the window and leave the cell and the editor's current code exactly as they were when the window opened. Enter should close it and keep the choice, the same as closing it normally.

Right now `closeEvent` stops the blink timer and then, if `m_SetCellPicture` is set, calls it with `m_CellStateCode`. That member is a reference to the editor's `CellStateCode`, so while the window is open the user's clicks probably change the editor's value directly. Two things are needed to cancel. The cell must not be written. The shared code must also be put back, or the editor keeps the abandoned pick. I will capture the incoming value in the constructor's initializer list, set a cancel flag in a `keyPressEvent` override on Escape, and call `close()`. In `closeEvent` I will branch on that flag: restore the saved value, or commit as before. I prefer this to handling the cancel inside the key handler, because then every path to closing still runs through one place. The blink timer is stopped on both paths.

Return and Enter just close the window, which commits. Closing with the title-bar button also still commits, so the header comment now names Escape as the single exception. Other keys go to `QWidget::keyPressEvent`. If a focused child consumes Enter first, the window-level handler probably never sees it; that is worth checking. The flag is never reset, so I assume the window is created fresh for each use. That also needs a look.

A test should pin down three cases. Escape leaves the cell untouched, leaves `CellStateCode` at its opening value, and never calls `SetCellPicture`. Enter commits the picked code. A plain close commits it too.